The Presets screen builds its own navigation bar, page scrolling and header buttons, and the Settings screen carries a near-copy of the same bar. The two copies already differ in small ways: Presets hard-codes its back label, while Settings names the page the button leads to. Presets' header buttons are plain push buttons, while other screens are moving to the app's styled capsule buttons. Presets should share one navigation bar and one page frame with the other screens. Title, back-button behaviour and styling should then match everywhere and be fixed in one place.

Right now `PresetsView::buildBar` hand-assembles a `QGridLayout` with equal stretch on the side columns so the title stays centred. It adds an auto-raised `QToolButton` with the `arrow.left` icon in the signal colour and a headline-font `QLabel` for the title. `refreshBar` then syncs the label to either the editor's window title or the view's own, and shows the back button only while the editor is pushed. The back button's text is fixed at "Presets". `SettingsView::buildBar` is almost line-for-line the same, except it sets an object name and sets no back text, which its `refreshBar` computes from the page underneath. This duplication is why the two bars have already drifted apart.

I'll move both views onto the shared navigation bar widget. I keep a single `bar_` pointer, connect its `backRequested` signal to `goBack`, and in `refreshBar` call `setPage` with the title and an optional back label. For Presets, the root page passes no back label, which should hide the button the way `syncShown(back_, false)` did. With the editor pushed, the view passes the editor's title plus the view's own `windowTitle()` as the back label. That replaces the literal "Presets" and is probably the same string, since the header documents the root title as "Presets". Settings builds its optional label from the page below, or from the list when only one page is pushed.

`title()` and `backButton()` now forward to the bar. The header only forward-declares the bar class, so `backButton()` has to move out of line, and the `back_`/`title_` members go away. One thing still needs a look. The old Presets code went through `syncText`/`syncShown`, presumably so it only touched widgets when something actually changed, while `setPage` is called on every refresh. I need to check that the bar avoids redundant updates itself. I also need to confirm it keeps whatever object name Settings tests relied on ("back").

I'll handle the page frame the same way. `buildPage` currently wraps a content widget with 20/12/20/20 margins in a `QScrollArea` that has resizing on, the horizontal bar off, and `veltoriaGround` applied. That is a pattern other pages surely repeat. A shared column page that exposes its `QVBoxLayout` through `column()` lets me keep the 18-pixel spacing and all the existing rows while dropping the scroll setup. I should check that the shared page uses the same margins and background, or the layout will shift slightly. I'd rather accept its margins than override them, because the point is consistency. The `QGridLayout` and `QScrollArea` includes then become unused here.

The header buttons made by `headerButton` become `SecondaryButton`s, still with the warm-white template icon. This matches the now-playing card and the mapping editor's action buttons, which are getting the same treatment. The function still returns `QPushButton*`, so callers are unaffected.

A test should pin down these behaviours. At the root, `title()` is the view's window title and `backButton()` is hidden. After `showEditor`, `title()` equals the editor's window title, and the back button is visible and labelled with the Presets title. Clicking it triggers `goBack`, and the view returns to the root state with the button hidden again. The same checks for Settings should confirm that the back label names the page below at depths of one and two. It is also worth asserting that the header buttons are `SecondaryButton` instances and that the page still scrolls vertically without a horizontal bar.